Styled controls rebuild and lay out their style's scene from inside painting, on every paint, even when nothing has changed. Work that should happen once runs again and again, and painting ends up with side effects such as starting an indicator's timer. Scenes should be laid out before painting, and only when something they depend on has changed: values, state, place, scale or the tree's layout. Setters called with the value a control already has should cost nothing. When a tab strip narrows, its selected tab should stay in view. The very large controls header should also be split into smaller parts.

Today a TStyledControl builds its scene in PrepareScene, and painting is what calls it. TAniIndicator::Paint shows the pattern: it starts its timer if animation is enabled, then calls PrepareScene and paints the result. Changed() only calls Repaint(). So the scene is laid out again inside the paint pass, every time it paints, whether or not anything changed. The scene also has no record of what it was last laid out for. Several setters, including SetViewportSize, SetItemHeight, SetIsChecked and SetExpanded, always mark things dirty, even when they are given the value the control already has.

I want layout and painting to be separate. The control tree gains a layout pass, and each control gets an UpdateLook hook during it. TStyledControl overrides UpdateLook to call PrepareScene, so the scene is ready before Paint runs. For PrepareScene to skip work when nothing changed, the control has to remember what the scene was laid out for. FSceneDirty records values or state that changed since then, and Changed() sets it before asking for a repaint. FPreparedRect holds the style's place, FPreparedScale the scale, and FPreparedGeneration a counter for the tree's placing. If all four still match, the scene is current. I prefer this to a single dirty flag, because a flag would miss a resize or a move to another screen, where the control's own values stay the same but the scene is stale.

Some changes need the scene rebuilt, not just laid out again. A list box item's accessory changes the pictures inside the scene. Today SetAccessory forces this by calling SetStyleLookup(StyleLookup()), a round trip that is hard to read. A protected RebuildScene says what is meant, and the item calls it only when the accessory actually changes. TAniIndicator moves its timer start from Paint to UpdateLook, so the indicator turns back on when it comes into view, and Paint only paints.

The control tree, the host and the form are a separate layer, so I move TFmxControl, TControlHost and TFmxForm into their own headers. This header then includes ControlHost.h and keeps only the styled controls. The layout pass and the generation counter belong in that layer. Alongside this, setters return early when the value does not change: SetViewportSize, SetItemHeight, SetIsChecked, SetGroupingKind, SetExpanded, the tree view's selection, and a new SetAlternatingRowBackground. Otherwise they would set FSceneDirty or realign for nothing and undo the caching.

The tab control scrolls the selected tab into view only when the selection changes. When the strip narrows, the selected tab can end up hidden. I will store FStripWidth, the width the strip was last placed for, starting at -1 so the first placement counts as a change. When the placed width differs from it, the selected tab is scrolled into view again.

Tests should check several things. Painting twice with no change does not lay out the scene again. A value change, a resize or a scale change does cause a fresh layout, and the next paint shows it. Setters given the current value trigger no realign. The indicator restarts when shown again. The selected tab stays visible after the tab control is narrowed. The preview tool should also render the list and tree pages with an even and an odd row selected, so that selection on the plain and the alternate background can be checked by eye.